Scrollback lines are each kept as a full row object, and callers hold references straight into that storage. We want scrollback packed more compactly in its shared storage, while every reader (the canvas, snapshots, text extraction, search, tests) still sees each line cell for cell as the screen showed it. That includes rows whose renditions changed more often than they have cells. Snapshots must stay correct while later rows reuse the storage.

Today `TerminalSnapshot::line` returns a `const TerminalRow&`. `scrollbackRow` does too, and `rowPointer` on the scrollback hands out a shared pointer to a row, which means the scrollback has to hold real `TerminalRow` objects for those to point at. To store lines in a packed form, I need readers to take something that does not require a row object to exist. I'll have `line` and `scrollbackRow` return a `TerminalRowView` by value. Grid rows and the blank row give one through `view()`. `describeRow`, `textForRow`, `drawRow`, the copy and word-selection code, and the digest and attribute-run helpers then take the view instead of a reference.

The alternative that `linePointer` and `allLines` suggest, handing out a shared pointer per scrollback row, no longer works without a row to share. So those two build a copy from the scrollback entry, and their comments should say so. Screen rows stay shared. The view is only valid while its snapshot is, and the comment on `line` should state that.

The risky edge case is attributes. A row can collect more distinct renditions than it has cells if its colours are rewritten before it scrolls off. Packing that assumes at most one rendition per cell could overflow or misattribute. The read-back test should therefore include a rainbow row: 30 cells, each coloured with its own 256-colour index in two passes, then reset. It should still read back identically from a snapshot after recycling.